On a station whose slots have no lid line and no power control, the operator switches each box on by hand, then has to go back and start the slot with a key. That extra step slows the line and is easy to forget. I want `--start-on auto` for `--station`: a ready slot waits and starts by itself on the first bytes a box sends, then waits again once the port has been quiet for a while. A quiet port cannot tell a removed box from one that is still sitting there, so this must refuse to run unless a unit pattern guards against flashing the same box twice.

Today `--start-on` accepts key, cts, dsr, dcd or ri and maps the word to a line in `options.startLine`. Anything else gets the message "--start-on needs key, cts, dsr, dcd or ri". The loop in `PowerOptionsParse` rejects each given timing option unless `bPower` is set, with " needs --power or --power-command". That includes the one at index 3, which by the `goneAfter` field is probably `--gone-after`. So a slot without power control has no way to start on its own, and no way to set a quiet time.

I'll add "auto" as a value of `--start-on`, not a separate flag. The usage text then reads naturally, and the setting sits beside the lid lines it replaces. For the quiet time I'll reuse `--gone-after` instead of adding another option, because it already means "a done box's silence" and has the 3600 limit. The parser has to let index 3 through without power when `--start-on auto` is given. The message for index 2 stays as it is. The message for index 3 names auto as a third way to enable it. The auto branch then checks three things. It needs `--station`. It rejects power control, because a powered slot cannot tell a new box from the one it just switched off, and a lid line is the right tool there. It needs `--unit-pattern`, because silence cannot tell a removed box from a quiet one. If all three hold, it sets `options.bAutoStart` and returns early. That leaves `startLine` at 0, so the slot does not also start a lid watch.

Other files have to follow. `Options` gets `bAutoStart`, and its `goneAfter` comment widens. `StationSettingsOf` passes `bAutoStart` on and uses `goneAfter` as `autoQuietSeconds`. The slot gets an armed state and a watcher that drains the idle ring. The watcher shows "remove the box" until the port is quiet, then "armed", and starts on the next bytes. `Launch` takes the ring mutex so that the watcher and a new run never share bytes. The usage text gains the "auto" value in both places and a short description.

Some edge cases need care. `--gone-after` without power and without auto must still fail. `--gone-after 3601` with auto must still hit the range check. Auto without `--station` should fail with the station message before the other checks. When more than one rule is broken, only one error comes back, in the order station, power, pattern. A bad value must list auto among the accepted words.

Tests should cover several cases. `--station --unit-pattern X --start-on auto` sets `bAutoStart` and leaves `startLine` at 0. Each missing requirement gives its exact message. `--start-on auto` with `--power-command` is refused. `--gone-after` is accepted together with auto. An unknown value gives the new wording. If practical, a slot test should show it staying unarmed while bytes keep coming, arming after the quiet time, and starting once on the next bytes.